The station's test suite carries a check that runs ldd on whatever binary ZAREL_STATION_BIN names and matches library names in its output. It quietly skips where ldd or that variable is missing, and it tests how the program is linked rather than how the station behaves. The suite should test behaviour only. Separately, connecting and disconnecting should record CONNECTED and report a failed write the same way as other settings writes.

Today linksNoWindowLibraries finds ldd with QStandardPaths, skips if it or ZAREL_STATION_BIN is absent, and asserts that the output contains libQt5Core but neither libQt5Gui nor libQt5Widgets. That ties the test to Linux tooling, to Qt5 file names and to an environment variable. It says nothing about the band-following or SIGTERM behaviour the rest of the file covers. I am dropping the slot from the private slots list along with its body. Whether the Gui-free requirement should be guarded somewhere else, and whether ZAREL_STATION_BIN is still needed by anything, both need a look. So does whether QProcess and QStandardPaths are still used elsewhere in the file, since I should not strip includes the remaining test relies on.

In Station, connectLink and disconnectLink each build their own SettingsStore from settingsPath, set settingskey::Connected to 1 or 0, then sync after the signals and link notice, showing written.notice on failure. I would rather send both writes through writeSettingsValue so one path decides how a failed write is shown. Keeping the write last preserves the order in which notices appear, and the link still counts as connected even if the file cannot be written. followsTheBandAndEndsOnSigterm keeps pinning that CONNECTED reads 1 after the station ends on SIGTERM.